The engine settings and session tests no longer match the layout the project's formatter produces. Many long calls and initializer entries are wrapped earlier than the configured line width requires, and the using-declarations at the top are out of sorted order. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed in with their real edits, which makes reviews noisy. I want this test file, and the other test files in the same state, brought into the formatter's canonical layout with no change to what any test checks.

The test file compiles and its cases are correct. The problem is only layout. The `Number(...)` entries in `LimitsApplyAndValuesReachTheEngine` are broken after the third argument even where the whole call, minus the last argument or two, fits on one line. Several extension-table rows and the `LargeFileSupport` case in the active-change test are split although they fit within the width. The `using` block lists `::testing::ElementsAre` before the `engine::` and `framework::` names, which is not the order the formatter's sorting gives. The other test files show the same drift: hand-wrapped lambdas, include blocks out of order, and brace initializers packed several fields to a line. Running the formatter over the whole file is therefore the fix, rather than hand-tuning single spots.

I do not want to reflow anything by hand. Whatever I produce must be exactly what the formatter emits, or the next run will churn it again. So I run the tool and accept its output, even where it looks worse to me. The lambda arguments to `SetOnCryptoInit` and `SetOnDecompress` now break right after the opening parenthesis, and the lambda bodies get deeper indentation. The `EXPECT_THAT` on the shutdown log moves the matcher onto a continuation line. The `Case` array in `FindsSessionsByExactNameAndRaisesForUnknownNames` goes from three entries per row to two aligned columns. None of these read better to me, but fighting the tool with format-off markers would defeat the point.

One spot needs real care. The expected lock file name is built from two adjacent string literals, `"sp\xe9"` and `"cial.lck"`. The formatter puts each literal on its own line, which is harmless. The literals must not be merged into one string, though, because a hex escape keeps consuming hex digits. If `\xe9` were followed directly by `c`, the escape would read `\xe9c` and the expected bytes would change. The split into two literals carries meaning, so I check that the formatted version still keeps them separate.

Everything else is whitespace and ordering. No argument values change: the 100→8192, 15→16, 1000→32768 and -5→8192 expectations and the `std::uint8_t`/`std::uint16_t` threshold and lock cases keep their values. The session-name table still holds the same six pairs, including the case-sensitive `u"default"` and trailing-space `u"Mine "` entries. Reordering the using-declarations is safe because they only bring names into scope. In the other file, moving the `error_codes.h` and `cursor.h` includes ahead of the database headers should be fine too, as long as those headers include what they need themselves. I should confirm that by building, not assume it.

The other test files change in the same pass with the same configuration, so the tree is consistent. I keep production sources out of this pass unless they drift the same way, to keep the review purely mechanical. I also avoid touching the formatter configuration itself, so the width and sorting rules stay as they are.

For verification, no new test is needed, since behaviour must not move. The full test suite should pass with the same set of tests. A second run of the formatter over these files should produce no changes, which shows the output is stable. I'd also look directly at the lock-file-name assertion to confirm the two literals are still separate, since in the merged form `\xe9c` would be an out-of-range hex escape for a narrow string literal, which a compiler would reject or warn about rather than quietly accept.